The capture tests write their reports into a temporary directory that is deleted as soon as each test ends. When a test fails, or someone wants to check what a capture really produced, nothing is left to open. There should be an opt-in way to keep those report folders after the run and be told where they are.

The fixture holds a QTemporaryDir named Work, and Folder points at the "report" path inside it. QTemporaryDir removes itself by default when destroyed, so every report disappears with the fixture. That is the right default for normal runs and CI. But it means a failing capture can only be debugged by editing the test. I want an environment variable, KAVRILO_KEEP_CAPTURES, that turns off auto-removal. Users have to type that name, so it belongs in a comment near where it is read.

Doing this in a SetUp override keeps it to one place for every test using the fixture, and leaves the members untouched. Keeping the directory is only half the job, because its path is randomised. So I print Work.path() to std::cerr, which needs the iostream include. Only whether the variable is set is checked, not its value. Output to stderr is fine under the test runner. The include reordering in the session source is unrelated housekeeping.